Two card tests repeat the same closing check inline: answer every PIN dialog with the holder's PIN, let things settle, then confirm no command reached the card. The copies already differ in their settle time. The test rig should provide this check once, so both tests ask the same question the same way.

Two concurrency tests each end with the same steps. One is the stress test with random starts from three threads. The other checks that every request left at its dialog is abandoned. Both note the card's command count, fill each alert's first text field with the PIN and tap the default action, run the loop until idle, pump until the reader has no active sessions, and compare the count. The stress test waits 20ms for idle and the other waits 50ms. That drift is exactly what a shared helper on CardSurfaceRig prevents. I'm settling on 50ms with the 5s limit and 10s for the session pump.

The helper returns how many commands arrived rather than asserting zero itself. That way each caller keeps its own failure message and could expect a nonzero count later. The session-drain expectation stays inside the helper, since every caller needs it. In the same work I'm dropping the unused CardReaderSession::hasBegun. ReaderFrame also stops calling withdraw on a never-begun session when it was left. That still needs a look to confirm the session ends cleanly when it goes out of scope. The tests should still see zero commands and end codes 0 and 12101.